The mesh cache and the skeletal-mesh cache each carry a private copy of the same reading and writing helpers. They do the same thing (bounded counts, arrays read in slices, "cut short" and "out of range" messages tagged with the section) but have already drifted apart. The mesh writer splits large arrays into chunks, the skeleton writer does not, and only one reader can read non-integer values. I want both caches on one shared set of helpers so they check and report the same way, and so a fix to one reaches the other.

The mesh cache code has an anonymous-namespace `writeArray` that writes a `uint32_t` count and then the raw bytes in pieces of at most `1 << 30`. Its `CacheReader` records the first failure as "<why> in the <section> section". It also has `count`, which checks the stream's `fits` so a count can't exceed the bytes left, `array`, which reads in slices of 4096 records, `indexList` and `below`. The skeletal cache has `SkelCacheReader`, which is almost the same class. Its `value` is a template, its starting section is "bones" and not "name", and it has no `indexList`. Its `writeArray` writes everything in one `write` call with the size cast to `int`. So the two copies have already split apart. The mesh copy guards a very large array against overflowing that `int` and the skeleton copy does not.

I'm moving both onto a shared `YCacheReader` and `writeCacheArray` in `render/cache_io.h`. The two starting sections differ, so the reader takes its initial section name in the constructor. The mesh reader is built with "name", and the skeleton reader will pass its own. The shared `writeCacheArray` should keep the chunked loop from the mesh version, not the single-call one. Otherwise the shared version loses the overflow guard. I still need to check the header to confirm it does.

I could move `indexList` into the shared class, but only the mesh format uses these bounded index lists with a per-list limit such as `MAX_FACES_PER_NORMAL` or `MAX_VERT_IDX`. I'd rather keep the shared reader generic. So it becomes a free function, `readIndexList`, in the mesh file. It builds on the reader's public `value`, `below` and `fail`. It still rejects a list longer than the limit, with the same "a list of N entries (at most L)" wording, and it still rejects any index at or past the bound. The bound check now goes through `below`, and that produces the same "index N out of range" text the old inline check did. The only mesh user of `in()` was reading `source.pos` directly and failing with "cut short" by hand. With a templated `value` on the shared reader, that becomes `r.value(source.pos)`, which records the failure itself. So the escape hatch can go.

For edge cases, `fail` must keep the first reason only. Later failures while unwinding shouldn't overwrite it, and the shared class should keep that behaviour. The count check against the file size has to stay in place, so a truncated or corrupt count can't force a large allocation. A stream that can't report its size still relies on the 4096-record slicing. `readMeshCache` still clears the mesh first and logs "Mesh cache of %s: %s; the mesh is empty" with the reason, so the message format doesn't change. The `<algorithm>` include is no longer needed in either file once the helpers are gone.

Apart from the skeletal-mesh file, which swaps `SkelCacheReader` for `YCacheReader` in `readBones`, `readKeys`, `readAnimations` and `readAttachments`, I should look for any other file that has its own copy of these helpers. The shared header also needs to be part of the build.

Tests should pin down that a round trip through `writeMeshCache` and `readMeshCache` gives back the same mesh. A truncated file should log "cut short" with the right section name, "name" for a cut in the name. A too-large count should log "larger than the file". An out-of-range vertex index in a normal group should log "out of range", and an over-long list should log the limit message. The test utilities are gaining `logHas` and `logCount`, which can check that exactly one such line appears per failed load.